Drawing a card with many shapes into a picture box is slow. Each shape that gets drawn queues its own repaint request for the area it touched, even though most shapes sit inside an area that is already waiting to be repainted. I want a redraw to cost about what the drawing itself costs, without missing any area that needs repainting.

Right now PictureBox::Touched pads the touched area by two pixels, shifts it by BorderWidth, clips it to DrawingRect() and calls update() on it every time, unless painting_ is set. For a card, the box is drawn first and the shapes inside it follow, so every shape pays for an update() call on a region Qt already holds as dirty. Those calls add up to more than the drawing. I'll keep one rectangle, marked_, that records an area already queued. If the new dirty rect lies inside it, I skip the update() call. Otherwise I call update() and keep the larger of the two rects by area.

I'm not keeping a union of rects, because that can cover pixels that were never actually queued. Keeping only the biggest single rect means anything it contains really is pending. Clear() repaints the whole widget, so when it does that it sets marked_ to DrawingRect(). paintEvent must reset marked_ to an empty rect first thing, because after a paint nothing is pending any more. The hook path sets painting_, and Touched ignores calls while that holds. A test should show that a touch outside the marked area still schedules a repaint, and that after a paint event the same area gets marked again.